On the linked computers screen, several rows can ask "Disconnect …?" at the same time, so a user can leave one row half-confirmed while starting on another. Only one row should be confirming at a time, and starting on a new row should back the old one out as Escape would. Separately, a computer name containing right-to-left or direction-control characters can scramble the order of the "Disconnect …?" prompt around it; the prompt should read correctly whatever the name contains. Rows should also stop drawing their own separators.

Today ConnectedMacRow flips into confirmation through setConfirming, which renders and moves focus to the confirm button. Nothing outside the row learns that this happened, and the only way back is Escape or a button inside the row. So the view cannot coordinate rows. I'll emit a new confirmingStarted signal from setConfirming, only when confirmation begins. I'll also add a public cancelConfirmation that clears m_confirming and re-renders, and does nothing if the row isn't confirming. I deliberately don't route it through setConfirming(false): that moves focus to the disconnect button, which would steal focus from the row the user just clicked. The view still needs wiring so that a row's confirmingStarted cancels every other row. That belongs to the view, probably in how it builds rows for its keyed list, and I need to look at it.

The prompt concatenates the raw name into "Disconnect " + name + "?". A name with bidirectional content can reorder the question mark and the surrounding words. I'll wrap the name with UntrustedText::isolated in the confirming text only. The plain label and the badge's accessible text keep the bare name, as they do now.

Dividers move out of the row. setShowsDivider, m_showsDivider, the paintEvent override and the RowDivider include all go. Any caller of setShowsDivider or showsDivider must be removed too, which I need to check. Tests should pin down several things. confirmingStarted fires once on entering confirmation and not on leaving. cancelConfirmation restores isConfirmingRemoval() to false and makes the badge visible again. A name containing direction marks appears isolated in the prompt text.